If you raise n_chan_ci, for example to 16, the simulation still runs on the old n_inserted_ch and n_on, which stay at 12. No message tells you this. Users think they are simulating more channels than they really are. There should be one setting that sets all three counts, taken from the CLI as --channels and from Python as channels. There should also be a warning when the settings given leave fewer channels simulated than asked for.

Today each count is set on its own through applyParamSetting or applyParamNumber. Each count's allowed range depends on the one before it: n_inserted_ch must lie between 1 and n_chan_ci, and n_on between 1 and n_inserted_ch. Lowering n_chan_ci pulls the other two down, but raising it leaves them where they were, and nothing reports that. I will add a header declaration, applyChannelCount. It checks the value against n_chan_ci's min and max (1 to 50) and then sets n_chan_ci, n_inserted_ch and n_on in that order, so each new value fits the bound just set. I prefer this over making an increase of n_chan_ci carry the others up, because a user who chooses smaller values on purpose must keep them.

For the warning, channelShortfall looks at which keys the user actually gave. A value the user chose, such as 16, 10 and 4, is not a shortfall. The warning ends with a caller-supplied hint, "--channels " or "channels=", so the same text works in both front ends. Tests should pin down the exact French messages, the refusal of 51 with the set left unchanged, and the empty result after lowering a count or setting an unrelated key.